When a lookup combo is bound to a code that its code table does not list, such as a new member whose codes start at 0, every refresh or row move searches the table for that code again, reading it for nothing. The missing code should be searched for only once, until the list is read again. A code added later, for example through the F5 maintenance form, must still show once the list is reloaded.

Today `rowOfKey` compares the key against the table's current row and otherwise calls `m_table->locate` inside `runDbAction`. If the key is not in the table, nothing records that, so the next `showValue` does the same search again. A blank new member keeps asking for a code the table cannot have. I plan to remember the last key that was searched for and not found in a new member `m_absentKey`. `rowOfKey` returns -1 for it at once, using the same `same` comparison of `toLongLong` and `toString`. I only store the key when `runDbAction` reports that the search actually ran, so a failed database action does not leave a false "absent" behind.

The remembered key has to be forgotten whenever the rows can change. The `modelReset` connection becomes a lambda that clears it before calling `showValue`, and `setLookup` clears it too. Without this, a code inserted later would stay hidden. The test should bind two members that share code 7 while the table lacks it, move between them and expect index -1. It then inserts code 7, calls `reloadList` and expects "Centro", and still expects "Centro" after going back to the first row.